The wallpaper position names "Center", "Stretch" and "Tile" are typed out as separate string literals in several places, including the desktop style lookup and the view's menu handlers. A typo or rename in one place would silently break the match with the others. The names should come from one shared definition.

Right now DesktopStyleFor compares the incoming position against a static table whose keys are the literals "Center", "Stretch" and "Tile", each paired with two style strings. CVarnelloView's OnPositionCenter, OnPositionStretch and OnPositionTile pass the same literals to m_edit.SetPosition. Nothing ties these spellings together, so a change to one side would make DesktopStyleFor return an empty optional without any compiler error. I'll declare named constants for the three positions in list/WallpaperItem.h, since the item code owns the position value. The table and the view handlers will use those constants. The paired style strings stay as they are.

The string values must not change, because stored positions probably use these exact spellings. A test should check that each constant maps to its current style pair and that an unknown name still yields no style. Any other literal uses of these names elsewhere in the project still need a look.